When a user picks German, French or another language from the menu, Qt's own file and message dialogs still show their buttons and texts in built-in Chinese. Those dialog texts should follow the chosen language, so that a German user sees "&Ja" rather than Chinese.

ApplyLanguage checks one of five menu items, PM_English through PM_French. Indexes 5 to 7 have no file of their own and fall back to PM_English. It then loads the message file and applies it to the form's captions. Nothing tells Qt which language its standard dialog strings should use, so QPlatformTheme texts such as "&Yes" come from whatever default is in place, which is Chinese here. I want to keep the existing fallback and compute the shown index once, clamping anything past the menu items to 0. The checkmark and the Qt language code then come from the same index and cannot drift apart. A parallel table of "en", "es", "de", "it", "fr" is enough. I am putting the actual translator install in a small platform helper, so the form only passes a code.

The helper still needs a look to make sure a second call replaces the earlier translator instead of stacking another one. It should also make sure "en" really overrides the Chinese default. A test should switch through several indexes in one run. It should then check QCoreApplication::translate("QPlatformTheme", "&Yes"): index 2 gives "&Ja", index 4 gives "&Oui", and both 0 and 6 give "&Yes". Checking 6 covers the fallback.